Provisioning leaves no trace of what it read from or wrote to each detector, so nobody can later tell what a site's detectors were set to or when they were stored. Each port's visit should go into the site book chosen with --site-book: the configurations read, each write and whether it was stored to flash, whether the store was verified, and the outcome. Installers also need to check a detector against what the site book holds and to restore it from there. If a visit cannot be recorded, the run must say so and must not report plain success.

Today a Job connects, reads the detector's configuration and branches on the action. Diff compares it with the file. Read saves it. Apply writes the frame that loading the file in the window would write and reads it back. If the request asks to store and the read-back matches the file, it sends the shown configuration again with FlagStoreToFlash and reads back once more. Every difference line reads "detector X, file Y". Nothing outside the console output keeps a record of the reads, the writes or the result, and ServePort just closes the session and returns.

The job will take a PortVisit that the caller builds per port and passes in. I want the recording to happen where the knowledge is. Read already unpacks the payload into a DetectorConfig, so it can hand that config to m_visit.ConfigRead right there. For writes, I'll add a small Write helper that forwards to m_session.WriteConfiguration and then calls m_visit.WriteSent with a store flag. Only the job knows which of its two writes carries the store bit, and the session would otherwise have to pick the frame apart to find out. A write is recorded only after the session reports that it succeeded.

StoreVerified must mean that the stored configuration was read back and matched. So I'll call it only when the final Compared returns ExitStatus::Done, not merely after the store write goes out.

The two new actions reuse existing paths. Check takes the Diff branch. Restore takes the Apply branch with storing forced on, whatever m_request.store says. Since the comparison is then against the site book and not a file, the wording comes from a reference string fixed in the constructor: "site book" for Check and Restore, "file" otherwise. The "differs after writing" wording now covers Restore as well as Apply. Where the site book's configuration comes from, probably loaded into the file argument by the caller, still needs a look in the provisioning entry code.

ServePort ends by passing the status and lines to visit.Finish after closing the session, so link failures get a visit outcome too. Finish appends a "not recorded" line when the book could not be opened or the recorder failed. It turns the status into SiteBookError only when the status is at most Differs, so link and file failures keep their own codes. That rests on the ordering of the ExitStatus values, which I should confirm. Beyond this file, ProvisionRequest needs the Check and Restore actions and a book location. The report command builds its own visit, main resolves --site-book, and a history command will read the book back.

Tests should cover these cases:
- Check with a mismatch prints "detector X, site book Y".
- Restore without store set still sends a second write marked as a store.
- Apply with store records one unstored write and then one stored write.
- StoreVerified is recorded only when the final comparison is equal, and not when the first write differs, since that path never stores.
- A link failure partway through still ends the visit with the link-failure outcome.
- An unwritable book turns Done and Differs into SiteBookError with the "not recorded" line, but leaves LinkFailure as it is.